Two entries in the main window stay greyed out for good: Help → About (Ctrl+A) and File → "P4 <-> P5 batch converter". Neither one opens anything. Both should be live as soon as the window exists. About should show the program's about box. The batch converter should open its dialog and convert a list of pose files. The batch run saves each document to a new path, so saving has to work without prompting the user. A failed write during a batch must not stop the run with a message box. The batch reports its own failures.

Today BuildMenus disables the save entries and every other-window menu, and nothing turns About or the batch converter back on. SetOtherWindow enables an entry only when a window registers for it, and neither of these two ever registers. The fix for About is simple. BuildMenus registers OtherWindow::About with a callback that shows the about box owned by this window, and the batch converter gets connected in the same place. I'm passing an empty second argument to ConnectBatchConverter for now. Probably the start procedure supplies the progress window later, and I still need to check how that signature handles an empty one.

The harder part is saving. mnuSaveAs_Click mixes the dialog with the actual write. It points CommonDialog1.FileName at the chosen path, calls WritePoseFile, and restores the old name if that fails. On success it updates gState.FileName, LastSaveFolder, the caption and mnuSave. The batch converter needs everything after the dialog, with no dialog and no message box. So I'll split that tail into SaveDocumentAs(path). It returns the error string, empty on success, and rolls CommonDialog1.FileName back on failure the same way the current code does. mnuSaveAs_Click then only picks a path, calls SaveDocumentAs, and shows the error. mnuSave_Click also shows a message box when the write fails. I'll make that depend on gState.BatchMode, so a batch run collects the failure instead of stopping on a modal. It still returns false either way. I'd rather not duplicate the write logic inside the converter, because the caption and enable-state bookkeeping would drift apart.

The menu-bar test currently expects mnuBatchConvert and mnuAbout to start disabled, so it has to flip both to enabled. Its "a window that appears later enables its entry" check uses About, which is now always on, so it should move to the Templates window and mnuSelSets. The converter needs its own tests. They should open it from the menu, add files through the dialog and by drag-and-drop, run it, check the written files, and check that the window is left empty afterwards. A test should also confirm that a failed write during a batch produces no message box.